When the screen capture is opened, the device's first picture is grabbed while the stream is probed, and it sits there until the recorder asks for its first picture. The recording therefore starts with a stale picture. The recorder now sets its own pace and needs to know when each picture was actually on screen, but the capture source only says "here is the next one". When opening fails because the stream cannot be probed or the codec will not open, the user sees only a generic message with no reason. Each picture should show what is on screen when the recorder asks, should come with that moment, and failures should explain themselves.

Today open() probes the input with avformat_find_stream_info, finds the video stream, and sets up a decoder. Probing reads a packet from x11grab, and the input keeps it, so the first av_read_frame in nextPicture hands back a picture taken during open rather than one taken when it was asked for. nextPicture's comment still describes a source that blocks until the next capture instant, while the interface now expects the caller to pace the calls. Two failure paths return only "the screen's pictures cannot be read" and drop FFmpeg's error code: the probe, and the chain of allocation, avcodec_parameters_to_context and avcodec_open2 collapsed into one condition.

I will call avformat_flush after av_dump_format so the packet buffered by the probe is discarded and every picture is grabbed on demand. The device grabs as soon as it is asked and stamps its packets at that moment, so the simplest honest timestamp is steady_clock::now() taken just before av_read_frame. I could convert the packet's pts instead, but that clock is the device's own, and mapping it onto the steady clock the recorder uses is extra work for little gain.

For the errors, I will keep the return code in result throughout. If the decoder or the packet fails to allocate, I report AVERROR(ENOMEM). Otherwise the parameters are copied, and the codec is opened only if that copy succeeded. Then noPictures plus ffmpeg::errorText(result) becomes the message, and the probe failure gets the same treatment.

width(), height() and pixelFormat() go away from the interface: each AVFrame carries its own size and format, and the recorder should read them per picture. Sizes could then change between pictures, so the recorder and converter side needs a look to make sure it no longer relies on fixed values from open. A test with a scripted source can pin down timing: pictures stamped at chosen moments should land in the file by their stamps, and pictures marked "nothing new" should leave no mark. For the real grab, a test can paint one colour before start and another right after, and check that the file's first picture shows the later colour.